A replay does not record a network player joining or leaving mid-match, so playing it back can end somewhere other than where the match did. Hand-overs should be recorded and replayed, and the replay's step limit should be visible beyond the reader.

The core now handles a hand-over action: mundo::aplicar routes tipoaccion::relevo to relevar with a slot and a flag. The replay format only knows ticks, repeats, space, clicks and pauses, so it cannot carry hand-overs. A match with them would replay differently, which breaks the promise in the header comment. I'm adding a hand-over record of a slot plus a 1 or 0. The reader rejects it when the slot is out of range or the flag is above 1. I'm updating the header comment to list hand-overs. I'm leaving versionrepeticion at 1, because every older file still reads the same.

The cap on steps is a private maxpasos in the reader's anonymous namespace. It guards against files of one-byte pauses that would grow to gigabytes in memory. I'm moving it into the header as a public constant so other code can probably use the same bound instead of a second copy, for example the recorder or a test that builds an over-long file. The value stays at 1 << 21 and the reader's check keeps the same comparison. Tests should cover three things: a hand-over round-trips through writing and reading, a bad slot or flag is refused, and a file past the cap gives the "más larga" error.